Drawing a picture file on Windows takes more work than it has to. Every picture is copied in full into a DIB of its own size, and only then does StretchBlt scale it onto the picture surface. That holds even for the common case: an 8-bit-per-channel PNG or JPEG with no premultiplied alpha, which GDI+ already holds as 24- or 32-bit RGB. Each large file also gets a fresh block of memory, and faulting that block's pages in is a real share of the decode time. Drawing should cost less, and the output must stay byte-for-byte identical to what StretchBlt in COLORONCOLOR mode produces today.

Right now `DrawImageFile` reads the whole file into a fresh `GlobalAlloc` block. `TakeStream` then hands that block to a stream created with delete-on-release, and GDI+ decodes from it. `DecodeBitmap` checks the size bound and copies or draws the picture into a DIB of its own size, and `Stretch` does a single StretchBlt in COLORONCOLOR mode onto the surface. For a large 24-bit or straight 32-bit picture, the DIB copy touches every source pixel, yet a nearest-neighbour shrink only reads the rows and columns it picks. The file block costs its own page faults each time as well.

The POSIX path already has a nearest-neighbour `RowStretch` in output/stretch.h. It picks the same source pixels StretchBlt does and writes a bottom-up 24-bit BGR target. Its one mismatch is byte order: it assumes RGB, while GDI+'s rows are BGR. So I'm giving it a `SourceOrder`, defaulted to RGB so existing callers don't change. Inside `Place` a template picks the order once, so the inner loop doesn't branch per pixel.

On Windows, when the pixel format is `PixelFormat24bppRGB`, `PixelFormat32bppRGB` or `PixelFormat32bppARGB` and the target exposes `bgr_rows`, I'll call `GdipBitmapLockBits` in that same format. GDI+ then converts nothing, and I feed the rows it wants to `RowStretch` with the stride GDI+ reports. The fourth byte is ignored, just as StretchBlt ignores it. I need a `GdiFlush` before writing, so that any GDI drawing still batched for the target lands first. If anything fails (wrong format, no `bgr_rows`, `RowStretch` not ok, lock refused), nothing has been drawn yet, and it falls back to the DIB path. That means the size and bound check moves up out of `DecodeBitmap` into a shared `DrawBitmap`, which both `DrawImageFile` and `DrawGdiplusBitmap` call. `DecodeBitmap` then just receives the format and size. Premultiplied ARGB stays on the DIB path, because its stored colours differ from what StretchBlt shows.

For the file memory, I'll keep one block from the last file, under `lock_`. It's reused when it's big enough, and blocks over 16 MiB are freed rather than kept. So the stream can no longer own the memory: `CreateStreamOnHGlobal` gets FALSE, and `FileBytes` hands the block back in its destructor, which must run after every stream is released. Construction order in `DrawFile` and `DecodePicture` already ensures this, since the `Stream` is declared after `file`. The existing `SetSize` to the bytes read keeps the extra capacity of a larger reused block hidden from the decoder. `KeepFirstGifFrame` also gives its old block back instead of freeing it, the read-failure path does the same, and the destructor of `DecoderState` frees whatever block is still kept.

Edge cases to watch: a 1x1 picture, very tall narrow ones, shrinking against stretching on both axes, and a 24-bit source whose stride is padded. `RowStretch` rejects targets wider than 4096, and then the DIB path covers it. The 24-bit last pixel is read only three bytes deep, since the index ignores the fourth channel. The test that fills rows supplies an extra byte anyway, because it memcpy's four bytes per pixel.

The test should build opaque random noise through `GdipCreateBitmapFromScan0` in 32bppPARGB (forced through the DIB) and in 24bppRGB, 32bppARGB and 32bppRGB. It then draws each with `DrawGdiplusBitmap` and requires the surfaces to match byte for byte across sizes that both shrink and stretch the panel, including 1920x1080, 1x1 and 7x500. It should also check that the DIB result isn't all zero, so an empty draw can't pass by matching another empty draw.